Making test clips is slow. MakeClip runs ffmpeg to encode the same test-pattern H.264 clip again and again across the suite, even though the output is identical every time. Repeated requests for a clip already made in this build should be much cheaper, so the suite runs faster.

Right now MakeClip runs ffmpeg through cms::test::RunCommand to encode an H.264 clip into clip.path. It treats a nonzero exit as failure. It then runs a second ffmpeg call that decodes that clip into a raw RGBA file. The encode takes only the size, frame count and fixed options, so its output is deterministic and depends only on argv. The new RunMediaCommand helper in the test utilities fits this exactly: its one output is its last argument, and it copies the earlier result when the same command has already run in this build. I switch the encode to it. Its return value is a bool that is true when the path holds the output, so the check becomes a negation, not a comparison with zero.

I leave the decode on RunCommand for now. It reads the per-test clip.path as input, and the helper's comment says outputs of commands that name a per-test input are not worth keeping. Taking this from RunMediaCommand as well would probably need more care. A test should confirm that two MakeClip calls with the same arguments give byte-identical clips. It should also confirm that a failed encode still returns false.